The product and member pick lists in the purchase, returns and member windows are still backed by a model that holds an open, scrollable query on the database for as long as the list exists. Counting the results also means reading every row forward through that model. These lists should load and count their rows in pages, the same way the record grids and printing now do, so that a search never keeps a live result set open.

At present ProductPicker keeps a QSqlQueryModel. Its searchButtonClick passes the QSqlQuery returned by PointStore::searchProducts to setQuery, and then sets the five column headings one by one with setHeaderData. resultCount loops on canFetchMore and fetchMore until nothing is left and then returns rowCount. MemberPanel follows the same pattern with MemberLookupStore::search. Meanwhile RecordModel and GridPrinter are moving over to PagedQuery, and searchProducts will return an SqlStatement instead of an executed query. Once that happens, ProductPicker has no QSqlQuery to give its model, so the picker has to change along with it. I am swapping in the shared PagedModel rather than adapting QSqlQueryModel. That way every grid reads rows through one path, and the picker no longer depends on a forward cursor staying valid.

PagedModel::setQuery takes the statement together with the headings, so the headings are applied along with the result rather than patched on afterwards. fetchAll returns the full count, which makes resultCount a single line. The header switches from forward-declaring QSqlQueryModel to including data/pagedmodel.h. The rest of searchButtonClick still selects row 0 when there are rows and then focuses the grid. It is worth checking that an empty search leaves rowCount at 0 and that fetchAll on an empty result returns 0. Tests should cover both cases: a search that matches nothing, where resultCount is 0 and no row is selected, and a search with matches, where the five headings appear and resultCount equals the number of matching products even when that exceeds one page. The catalogue test has to read searchProducts through PagedQuery now.